`trim_blanks` moves the trimmed text to the front and writes one terminator after it, but leaves the old characters sitting in the bytes behind it. Record fields must hold nothing after their terminator, so `finish` cannot use it for the on-us field and keeps its own hand-written copy of the same trim. I want `trim_blanks` to clear every byte it frees, up to the byte at the length it was given, so that `finish` can use it. Callers should always pass the length, and the SSE2 code that reads `r.onus` should stay simple.

Today `trim_blanks(text, n)` lowers `n` past the trailing blanks, counts the leading ones, memmoves the rest to the front and writes a single '\0' at `n - lead`. Any trailing blanks it skipped, and the tail left behind by the move, stay in the buffer after that terminator. `finish` needs the on-us field to keep nothing behind its terminator. It also has to drop a closing on-us symbol first. So it repeats the whole trim by hand: the end scan, the start scan, a byte-by-byte move, and a loop that clears up to the old text length.

I'd rather have one trim that meets the record's rule. I can't just add zeroing at the old `n`, because `n` is overwritten by the end scan. So I keep the end of the text in a separate `end`, leave `n` as given, and after the move clear from `end - lead` through `text[n]` inclusive. Clearing through `n`, and not stopping before it, is what lets `finish` drop the on-us symbol just by passing a shorter length. The byte at that length is the symbol, and it gets cleared along with the blanks. The byte after it is already the terminator. That matches what `finish`'s own loop does now. `finish` then reduces to `text_length`, an optional decrement for `onus_symbol`, and a call to `trim_blanks`.

The cost is that `trim_blanks` now always writes `text[n]`, so the caller must own that byte. For a NUL-terminated text of length `n` it does. I'll update the header comment to say so, and drop the `strlen` overload so every caller passes the length on purpose. The unit test needs to switch to the two-argument form. The edge cases behave well. With `n == 0` it writes only `text[0]`. An all-blank text ends with `end` and `lead` both zero, so every byte from 0 through `n` is cleared. If nothing is trimmed, the loop rewrites only the terminator at `n`.

The SSE2 code in `onus_sections` reads `r.onus` as four 8-byte words. Its comment says that is so each load matches one store from `put_text`. After this change the last writes to the field come from `memmove` and the clearing loop, so that pairing probably no longer holds. I'll load the first 16 bytes and the last 16 bytes into two vectors with `memcpy`. The existing `static_assert` keeps the width between 16 and 32. The overlap does no harm, because both halves give the same bit for a shared byte.

While I'm here, `masked_line::add` and `onus_sections` each build a "bytes equal to c" movemask lambda. I'll factor that into one file-local helper. The digit mask in `add` isn't an equality against a single character. It uses the min-with-9 trick, so it keeps its own movemask, written inline.

For tests, the existing check that bytes past `length + 1` stay 'G' already pins that the trim writes nothing beyond `text[n]`. The exact-sized copy covers the same bound under the sanitizers. I should also assert that every byte from the trimmed length through `length` is '\0'. I want that for rows with trailing blanks, leading blanks, both, and all blanks, since that is the new promise. A `finish`-level case with a closing on-us symbol and surrounding blanks should confirm that the field comes out trimmed and zero-filled as before.